Project numbers and record job numbers are read through the 16-bit count conversion, so a project number of 70000 comes back as 32767. It then collides with other large numbers and is stored back wrong. Identity numbers should stay whole up to 64 bits, with only true counts saturating at 16 bits.

Today every stored numeric field goes through countOf, which saturates at qint16. The existing test pins countOf(qlonglong(70000)) to 32767. That is right for a staff count, but job numbers in records and project numbers in the project list are identities. Clamping them merges distinct projects in the monthly tally, whose position map and name hash are keyed by qint16. It also rewrites the number when a slot is saved through count(). I want a sibling conversion, storedNumber, that returns qint64. Integer variant types pass through as they are. ULongLong above the qint64 maximum saturates. Doubles are rounded with nearbyint, which gives half to even in the default rounding mode. NaN gives 0, and anything at or beyond ±2^63 saturates, because that bound is exact as a double.

Text is the subtle case. Parsing it through leadingNumber as a double loses precision on a 19-digit value. So I first try an exact toLongLong on the trimmed string, and fall back to leadingNumber only for text like "50000号". Null and invalid values give 0. The callers in rowToSlot, slotToRow, listProjects and monthlyRowValues switch over, and the tally's map and hash widen to qint64. GroupSlot::jobNumber, ProjectEntry::number and MonthlyRowValues::jobNumber probably need to widen too, which I still have to check. Tests should pin 70000 kept whole, " 40000", INT64_MAX as text, a suffixed number, 1e300 saturating, and a null string giving 0.